This test file builds its rank-deficient matrix by hand: a triple loop forming a Gram product from the general QR test matrix. Other test files need the same kind of matrix, and the file also repeats includes and per-name using declarations for test helpers. I want the file slimmed down to rely on the shared test helpers, with the same sweep cases and the same checks.

Right now `cases()` builds `gram` by summing, over the first 10 columns of `general` (which is `test::qr_matrix(n, n, n, 3)`), the outer products `general[i + p*n] * general[j + p*n]`. That gives a symmetric n×n matrix of rank 10, used for the pivoting cases. Its entries plus `n` on the diagonal also form the B half of `pair` for the generalized problem. I'm replacing the loop with the shared helper `test::gram(n, 10, 'A', 3)`, so the rank and the seed stay in plain view. I expect it to give the same kind of matrix, probably even the same values, but I still need to check what the `'A'` argument selects and that the helper uses the same source matrix. The pivoting cases only need rank 10. For `pair`, B must stay symmetric, and with `n` added to the diagonal it should stay positive definite. Rank 10 also assumes n is at least 10.

I'm also replacing the two using declarations with `using namespace ztr::test`, and dropping `<cmath>`, `<functional>`, `<string>` and `<vector>`. `std::function` and `std::vector` are still used, so those names now have to come in through the included helper headers; I need to confirm the file still compiles. The test should still pass its pivoting and generalized cases in both row-major and column-major layouts.